The Remote menu's "Report view &Graph/Pie" command does nothing yet; it is only a placeholder. Users need it to open the "Select Report date" dialog and view report graphs and pies from the hub's files. Those report windows should also close with the main window.

Today buildMenus adds "Report view &Graph/Pie" together with the two OEE commands through notYet, so the command is inert. A ReportWindows class already exists, with showDialog, closeAll and the room-per-kind checks. What is missing is an owner in CMainFrame. I'll follow the ShiftWindows pattern. There is a forward declaration, a raw pointer member parented to the frame, and an accessor, reportWindows(), next to shiftWindows(), so tests and other code can reach the dialog. It is built with the same ShiftViewEnvironment and the file prompter, and closed in closeEvent beside m_shiftWindows->closeAll().

One subtlety: the hub directory, monthly CSV setting and status table can change between invocations. So the menu action should push them in each time before showDialog, rather than fix them at construction. Of the three, only the OEE commands stay as notYet. I'm also moving dialog() out of line. A test should check that the command opens the dialog, that a second invocation brings the existing dialog to the front, and that closing the frame closes the report windows.